The guarded import test helper can only expect exactly one message after an import. The import is about to report archive links that were not taken as copies before its usual result, so tests need to expect several messages, checked in their order.

ImportAndExpect in GuardedImportTest checks that only the listed files, with the folders above them, change under the prefix and the decoy. It then compares MessageLines() against a vector built from the single `message` string. The import flow is gaining a ReportLinksNotTaken step that runs before ReportResult, so one import can now show more than one message. Tests written against a single string cannot express that. The simplest fix is to take a `std::vector<std::string>` of messages and compare it directly with MessageLines(). Adding a second optional parameter would only special-case two messages.

The header declaration and its comment need the same signature change, and the comment should say the messages are expected in their order. Every existing caller probably needs a look so it passes a one-element vector. A new test should pin down the case where links are reported: the links-not-taken message comes first, the result message follows, and the files placed stay as expected.